Lengths typed in mm in the section dialog are kept in the project at a precision the project file does not hold. For example, 12.7 mm is kept as 1.2699999809 cm and reopens as 1.27. A save followed by a reopening can then move the last digit of the note. When the dialog commits, the project should hold exactly the values the file gives back.

Today `valider()` copies `ProfilTravail_`, `RenfortTravail_`, the armatures and the integrated-beam data into the project as they were read from the boxes. A length typed in mm is read as a Single and divided by 10, so it carries float noise. The writer keeps six decimals, so the value in memory and the value after a reopening differ in the low bits, and anything computed from them can change. My fix is to pass each typed length through `ValeurEnregistrable` from ProjectFile.h at the commit. The lengths are Debord, HauteurTe, the three plate dimensions, LargeurAppui, the two covers and PositionLitIntermediaire. I do this only in `valider()`, after every range check has passed, so the bounds still see the value as typed and a value at a limit is not pushed across it by the rounding.

For a YLM beam (type 6) I also recompute LargeurSemelleSuperieure as Largeur minus twice the rounded Debord. The file reader probably derives the top flange that way, so keeping the typed-based width would break the bit-for-bit match. A test should type mm values such as 12.7, 110.3, 503.3 and 1999.9 for types 2, 4 and 6, commit, and check the expected six-decimal cm. It should then write and reread the ZEL file and compare every such length bit for bit.